The window-to-model conversion for the drawing planes is written out by hand in several places: the drawing-tool points, the cursor read-out, the cursor's model point and setting the origin. These copies can quietly drift apart. The left-button tools are handled by chains that check the current tool, so adding or changing a tool means touching several scattered spots. The dimension edits also take numbers outside a field's range. A fixed field whose text is only partly typed gets used at a press or release without any message. All of this should be consistent, and bad values should be refused clearly.

Today the dialog has its own nested ModelPoint, and each file that needs a model point from a pixel does the arithmetic itself. The tools code has PlaneX, PlaneY, CentredX and CentredY. The feedback code has PlaneModelPoint. SetOriginAtRelease recomputes planeX and planeY and switches on the plane again. They agree for now: plane YX divides the pixel minus pan and offset by the zoom, and YZ and ZX centre their depth-facing axis on the view centre. But nothing keeps them in step. I want one transform module that owns these formulas, and the callers should use it instead. That module needs ModelPoint as a plain type outside COrtavelDlg, so SetDragStart, WholeSnapTarget, WallPoint and the rest take the free type. OriginDepth moves with it and takes the plane as an argument.

A few callers are not the general case. WallPoint keeps window-plane coordinates whatever plane is current: z follows the window's y as in plane YX. So the transform has to accept an explicit plane, and the wall code asks for YX with the origin's z and then rearranges the result. The free view has no plane. WindowToModel still returns the cursor's world point there, and UpdateCursorWorld leaves the cursor alone in the free view instead of running plane formulas. ShownMouse only needs the in-plane coordinates, because it zeroes the depth field afterwards.

For the tools, the present code releases them in a fixed order and has TrackLeftTools, TrackSnapPointCursor and TrackPolygonSide, each checking g_CurrentTool for itself. I would rather give every tool a row in a table: a press, a move that returns true when it ends the move's handling, a release inside the drawing area that returns false when it refused, and what a release outside does. That is simpler than growing the switches, but it only works if every entry has the same shape. So all of them take UINT flags and CPoint point, even LampToolRelease and AbandonViewBox, which take no arguments today. WallToolRelease and SnapPointToolRelease now return bool too. The editing tools share one move per kind. EdgeSelectToolMove also serves the popup-menu tool, and PlacementToolMove covers both the camera and the insertion point. Each move drops its own tool check, because the table already chose it.

The dimension fields need two readings. While the mouse moves, a partly typed number such as "-" or "1e" should stay silent and keep the old value. Text that is no number, or a number outside the field's range, is reported once. When a value is actually used (a lock-box click, a press or a release), a fixed field whose text gives no value in range must be reported every time and must stop the action, partly typed text included. WriteDimensionFields then has to leave such a fixed field's text alone so the user can correct it. AcceptComputedSide also has to refuse a side whose end falls outside the drawing's range, not just one with no direction.

Everything that used the removed helpers or the old signatures has to follow. DrawingAreaLButtonUp and the mouse-move handler should dispatch through the table. I still need to check the remaining callers of the nested ModelPoint. The <numbers> quarter-turn constant in the origin code probably goes away if the transform now supplies the view angles.

Tests should check the transform against the old formulas for each plane, using non-zero pan, offset, zoom and view centre, along with OriginDepth for YZ, ZX and YX. They should cover wall points when the current plane is not YX, so they still follow YX. For the fields, they should show that partly typed text is silent during a move but refused at a press on a fixed field, and that an out-of-range number is reported once during moves. Finally, each tool's row should run exactly its own press, move and release.